When a host changes a parameter or renames a program from a thread other than the editor window's own, the editor currently redraws its controls and name field right on that thread. GUI work belongs on the window's thread. Such changes should still appear in the editor, just on the next idle instead of immediately.

Today AmbrelEditor::setParameter ignores the value it is given and refreshes whatever shows that index, straight away, on any thread. CPresetSystemEditor::programNameChanged updates the name field and menu the same way. Hosts may call these from an audio or automation thread, so VSTGUI controls get touched off the window's thread. I'm adding a ForeignThreadChanges member. open() takes the calling thread as the owner before it builds the controls, since those controls read every value afresh. From any other thread, setParameter only notes the index and programNameChanged only notes that the name changed. idle() then replays both through showForeignChanges: it calls setParameter per noted index with a dummy value, which is fine because the value is unused, and it fetches the name from ambrel->getProgramName rather than holding on to a pointer that may go stale.

Coalescing is what I want here: several notes for one index, or several renames, need only one refresh. The replay happens right after the frame/ambrel check in idle, so it never runs without a frame. A test should call both entry points from a second thread, confirm no control changes until idle, and then confirm the controls and the name field match the plugin's current state.